When a drag is started on a row that the table edit view copies rather than moves, the floating copy always gets the height of the row that was pressed. It does not get the height of the row actually created for the drag. If the drag row is built with different content or a different layout, it is stretched or squashed while it follows the pointer. The carried row should keep its own height, never less than the minimum row height. The press hit-test inside ClaimDrag is also tangled with the drag setup, and it should read as its own step.

ClaimDrag does two jobs at once today. It walks the sections from ContentTop() downwards and returns false when y lands in a header or footer. It records the section and row under y together with that row's top. It then runs CanDragRow and sets up draggedRow. The walk uses a pressed.section < 0 guard in the loop condition, a break out of the row loop, and a second guard before the footer check. It works, but the early exits and the state carried between loop levels make it hard to follow.

The visible fault is in the copy branch. It reads FinalHeight() from the pressed row before replacing dragged with the result of CreateDragRow. It then sizes the new row with std::max(pressedHeight, ClsTableRowView::minHeight). So the carried copy inherits a height that belongs to another view. I want to size it from its own FinalHeight(), still floored at minHeight, and drop the saved pressedHeight. This probably depends on a freshly created row reporting a sensible FinalHeight() before SetSize is called on it. I should check that in ClsTableRowView, because the minHeight floor only protects against a value that is too small.

For the hit-test I'm moving the walk into a const private member, FindPressedRow(y, pressed, rowTop), declared next to FindTarget in the header. It returns true as soon as it finds a row, so the pressed.section guards and the break go away. It returns false over a header, over a footer, or when it falls past the last section. I could have kept it inline and only tidied the guards. As a separate const function, though, it can be reused and tested without a drag being claimed. ClaimDrag keeps its order: the InHandle check, clearing any stale draggedRow, the lookup, then CanDragRow.

Tests should pin down a few things. A press in a header or footer claims nothing. A press on a row in a later section records the right section, row and top. A copy drag whose created row is taller or shorter than the pressed row is carried at the created row's height. A created row smaller than minHeight is raised to minHeight. An empty CreateDragRow result still claims no drag.